When the recorded-steps list is in edit mode inside a host application, pressing Delete (or Backspace, or Ctrl+Up/Down) on a selected row can fail to act on the list. If the host has a shortcut of its own on that key, the host's shortcut fires instead and the step is not removed. Editing the steps should work the same whatever application Wexo runs in. In edit mode these keys must reach the list first and act on the selected row. The host-focus tests should also cover this case.

Today the step list editor, WexoItemListViewController, installs an event filter on its table view. In edit mode it handles KeyPress: Delete or Backspace deletes the current row, and Ctrl+Up or Ctrl+Down moves it. The problem is ordering. Before a KeyPress reaches the focused widget, Qt sends a ShortcutOverride and then consults the shortcut map. A host application, Qt Designer for example, may bind Delete to a QAction of its own. That shortcut matches first and takes the key, so our filter never sees the press.

The fix is to claim these keys at the ShortcutOverride stage. When the table view is watched in edit mode and the key is one we handle, the filter accepts the override event, which tells Qt the focused widget wants the key. The real KeyPress then arrives and the existing logic runs. Keys we don't handle must not be accepted, so host shortcuts on other keys keep working.

To keep the two stages from drifting apart, I'll put the key classification in one small helper. It maps the event to delete, move up, move down or nothing, and both the ShortcutOverride and KeyPress cases consult it. Because the filter now looks at more than KeyPress, it must use the event as a QKeyEvent only on those two types. Both are key events, and every other type falls through to the base class's eventFilter as before.

Other approaches seemed worse. Giving the editor its own QShortcuts or QActions would only compete with the host's in the same shortcut map and risk ambiguity. Changing the shortcut context does nothing about the host's application-wide shortcuts. Out of edit mode nothing changes: no override is accepted and the host keeps its keys.

The test belongs in tst_HostFocus as a "steps editor, Delete" row for each shortcut context the data function already iterates, so the host's own action on Delete is present. It records a root with three children and opens the list through onWexoBadge. It waits out the transition, taps the right button so it reads "Done", and clicks the first row so the table has focus with row 0 current. It then sends Delete through WindowKeys::tap. It expects the row to fade and the count to drop to two, and after Done, the root to keep two children. Then it cancels, waits for the presented controller to go, and resets WexolinManager. The comment on WindowKeys::tap needs updating, since it now documents Delete as well as Return and Escape.